The code's formatting doesn't match the project's style. The trailing comments on the TDrawingExportOptions members are aligned and set off by two spaces, not one. Short functions and long calls elsewhere also break the rules. Clean this up so the source is consistent and tidy-up changes no longer add noise to future reviews.

In this header, the trailing doc comments on the TDrawingExportOptions members (Size, Font, Paper) sit at least two spaces after the code, and Size's and Font's are padded to line up with one another. Paper's comment even gets three spaces. The other files touched in the same pass follow one convention: a single space before a trailing comment, short one-statement functions collapsed onto one line, and long argument lists wrapped at a wider column limit. The struct is a leftover from the older convention, so it is probably a mechanical reformat rather than a behaviour question.

I drop the padding and use exactly one space before each doc comment. The member declarations, their defaults (480 by 560, A4) and the comment wording all stay untouched. Nothing semantic changes, so no new test is needed. The existing export tests, including the one that builds {QSizeF(480, 560), TextFont()}, should simply still compile and pass.